When the main form's constructor fails partway, for example while setting up its save dialogs, the program should show its error box and keep it open until the user reads it. Today the box closes immediately and the program quits, so the user never learns what went wrong.

In the constructor of TForm1, the catch block destroys the half-built window with DestroyWindow(Form1) before rethrowing. The window's procedure probably finds its form object through GWLP_USERDATA. Its WM_DESTROY handling then posts the quit message that normally ends the program. Here that happens during a failed construction, so a WM_QUIT sits in the queue. The error message box shown higher up runs its own message loop, picks up the quit, and closes at once.

I clear GWLP_USERDATA to 0 before calling DestroyWindow. The window procedure should then no longer reach the form and fall back to default handling, so no quit is posted. I still need to check that the procedure really handles a null user-data pointer that way. I prefer this over adding a "constructed" flag to the form, because the form object is not finished and should not be touched at all during destruction. Draining the quit message afterwards would be more fragile. A test should make a step such as dlgSave1.Design throw and check that no WM_QUIT is posted, that the error box stays open, and that Form1 ends up null.